If the server's clock steps back, a pull asks only for changes after the stored sync time. Changes the server stamps before that point are never fetched, so the client silently misses them. A pull should notice this case, list everything again, and move the sync time back to match the server.

Right now pull reads store_->lastSyncAt() and calls api_->sync(since) with the mutex released. It then trusts the response. If the server's clock has gone backwards, new changes get timestamps earlier than our bookmark, and a delta sync skips them for good. I can't tell how far back the clock went, so guessing an earlier bookmark won't work. A full listing is the only reliable fix. The response already carries the server's now. When since is set and response.now is before it, I reset since and call sync with nullopt. The rest of pull then runs as a full sync. The comment I'm adding says rows already up to date are not fetched again, but I still need to check that in the code further down. The bookmark should then follow the server's time back. I'm also checking whether anything later in pull reads since.

The second call also runs through unlocked. Both since and response have to stop being const. The case with no bookmark needs no check. The doc comment on pull has to describe this behaviour. A test should use a fake API whose now is before the stored sync time. It should check that a second sync with nullopt is made, that changes stamped before the old bookmark are applied, and that the stored sync time ends up at the server's earlier time. It should also check that a normal pull makes only one call.